The SSH key-file import test declares a free helper with the very generic name ImportFile. That name can collide with another helper of the same name in the test build, either another test file's or one pulled in through the ssh_test namespace. The helper should get a name that says it imports an SSH key file, so the suite builds and links cleanly while the tests check exactly what they check now.

Right now the helper ImportFile reads the file at a path into a stream and calls key.ImportFrom with the password. It returns the CodeOf result and optionally hands back the comment. It is a non-static free function at file scope, and the file also does using namespace ssh_test. A helper with the same name and signature in another test translation unit would probably give a duplicate symbol at link time. One in ssh_test would make the call ambiguous. I still need to check which of these actually bites, but a specific name avoids both.

Making the function static or putting it in an anonymous namespace would handle a link clash. It would not handle ambiguity with a name brought in by the using-directive. Renaming it to ImportSshFile handles both and makes each call say what it does. Nothing else in the helper changes: the signature, the default nullptr comment pointer and the return code stay the same. The two call sites in ToolFilesThroughImportFrom have to follow the rename: the correct-password import expected to return -1, and the wrong-password import expected not to. No new test is needed. The existing test already fixes the behaviour; it only has to build and pass unchanged.